When a check print fails partway, for example because the order-line query errors out, the paged and kitchen-slip check routines should fail cleanly: return false, report the failure on stderr under the routine's own record name so support can tell which print procedure broke, send nothing to the printer, and leave no document open on the form's view. A half-built job or a lingering open document corrupts the next print, and an error that does not name its routine is hard to trace.

Six check entry points share this concern: PrintCheck58S1, PrintCheckS1INV, PrintCheckS1INV_S, PrintCheckS1_NF, PrintCheckPaged, and PrintCheckOnKitchenForm with the kitchen slip form. The existing PagedCheck test checks that every successful check arrives as exactly one job. I don't yet know how each routine behaves when a query fails midway. It probably needs a look whether each one closes the document it opened on form_->view() and drops the pending job, and whether each reports an error record naming its procedure. Any routine that doesn't do this needs fixing so all six behave the same.

The simplest dependable way to make every routine fail at the same step is to rename ORDERI to ORDERI_GONE. The line query is common to all of them, so each stops there after the header and printer setup have already run. That is the case most likely to leave a document open. Faking an error inside one routine would only test that routine. The record names I expect are the ones the routines emit, preceded by "(". Some carry a trailing ")" and one ends in ".02D"; why they differ is unclear, but the assertion should match the exact text each routine produces.

The test loops over the six calls under SCOPED_TRACE, so a failure names the routine, and it expects false plus the record in stderr_ for each. It renames the table back before waiting on the queue, which works because EXPECT failures don't abort the test, and that keeps the database usable for other tests. After queue_->waitIdle(), it asserts that printer_.jobs() is empty and that the view reports no open document. The test is registered across the schema database backends with QDX_SCHEMA_DB_BACKENDS.